The limits given to tovra2-cli check (the minimum signal level and the air gap's range) reach only the ring view. The time charts never draw them, so a user cannot see where the signal or the air gap crosses a limit. The limits should appear as lines in those charts, and the charts' ranges should reach them. This applies both when the window starts and for recordings opened from it.

Today the limits are passed to the ring view alone. main calls window.Ring().SetLimits with the options' minSignal and airGap, and OpenRecording copies ring_->Limits() into the new window's ring the same way. Charts is now getting its own SetLimits, taking an optional minimum signal and an optional air-gap pair. Both parts have to be fed from one place, or they drift apart. I considered having every caller reach through Ring() and also call into the charts. Instead I am giving ScopeWindow a SetLimits that takes a RingLimits and passes it to ring_ and to charts_ together. Main and OpenRecording then both go through that one entry point. Ring() stays for the other things that use it.

An absent limit has to remove its line, not leave a stale one behind. The Charts side handles that by clearing the old lines on each call. The charts test already pins the count of items, lines replaced rather than added, and ranges that reach 800 and 200–300. A window-level check could probably assert that a recording opened from a window with limits shows the same lines.